The sources are not formatted consistently. Some wrapped signatures and calls have continuation lines that don't match the current column limit or the usual alignment. Comment columns drift too. A few function names, such as ProgramFolder and Messages, don't follow the lowercase-first naming. The code should read uniformly so diffs and reviews stay clean.

In this file, the function-based overload of shortFileName declares its maxWidth parameter on a second line, and that line is indented three columns past the opening parenthesis. The QFontMetrics overload passes its lambda and maxWidth over two lines with the same off-by-two alignment. The declaration in the header has the same stray wrap. The full signature fits within the line limit the project now uses, so I join it onto one line in both the header and the source. That keeps the declaration and the definition textually identical.

For the call, I let the formatter's rule for an argument list containing a lambda decide the layout. The line breaks after the opening parenthesis, and path, the lambda and maxWidth sit together on one indented line. Nothing changes in behaviour. The lambda still captures metrics by reference and returns horizontalAdvance. The same reflow and the renames to programFolder and messageSeam happen elsewhere, and the callers of those functions need a look so everything still builds. Existing shortFileName tests should pass unchanged.